The status report from TrellanApp tells you which page is open and whether an error or notice is showing. When that page is Settings, it does not say which settings section (General, MyApp or Camera) is displayed. Tooling and tests that read the status cannot confirm they landed on the section they meant to open. The status should name the visible settings section.

Today `TrellanApp::status()` fills a view struct with the page, any error or store-error title and the notice, then serialises it with `statusJson`. When Settings is open, nothing in it records the section. A caller that opens settings and switches to MyApp or Camera therefore sees the same status as one sitting on General. The model already knows the answer through `m_settings->section()`, so I only need to read it and write it into the status.

I add the field only when the monitor model is actually showing a page and that page is `views::Page::Settings`. Otherwise a stale section would leak into status for the dashboard or calibration. I map each `SettingsModel` enum value to a short lowercase string ("general", "myapp", "camera") rather than emitting the raw integer, because a name stays stable if the enum is reordered. The view struct needs a `settingsPage` member, and `statusJson` probably has to emit it, omitting it when empty. A test should open settings, switch sections, and check that the status names each one. It should also check that no section appears once the page is closed.